Several test files each build a null-terminated argv array from a vector of strings with the same hand-written loop, and some also copy the same substring-counting helper. The duplication is noisy and easy to get wrong. Tests should share one helper for each job.

In this file, run_main and the UserDeletionFailsWhenTheGroupCannotBeTaken test both do the same thing. They put "sup" in front of the arguments, build a std::vector<char*> by taking &a[0] of each string, append nullptr, and pass argv.data() to sup_main. Other test files repeat this loop with only the variable names changed, in one case for execv. I want a single sup_test::argv_of that takes the vector of strings and returns the char* vector with nullptr at the end. It belongs next to the shared sup_test helpers, and every copy of the loop should call it.

The pointers point into the strings in the caller's vector. So the helper has to take that vector by non-const reference, and the strings must stay alive and must not move until sup_main or execv returns. copies and words are locals that outlive the call, so this holds. The count passed to sup_main stays copies.size(), not including the null entry. Two files keep their own copies of occurrences, so it moves into sup_test as well. The existing tests cover the change, since they should behave exactly as before.